Every developer self-check (profile, scene capture, soil, meteor and others) carries its own copy of the same pass/fail tally. Each prints "ok  " or "FAIL" per check and a "passed, failed" summary, and each has its own early exit when setup fails. The copies have already drifted in argument order and naming. I want one shared way to record checks, bail out early and finish, so the output and exit codes stay uniform. Separately, the profile check still expects a save to overwrite a stray profile.dat.tmp. It should instead confirm that saves never write into that file and that taking the profile folder clears it.

Right now the profile self-check defines a small CheckTally struct and a static Check that prints "ok  " or "FAIL" plus the name, then bumps passed or failed. DevTestProfile ends by printing "%d passed, %d failed" and returning 0 or 1. If the temporary folder cannot be made, it prints a hand-built "FAIL temporary folder\n0 passed, 1 failed" line and returns 1. The scene capture, soil and combat checks each carry their own version of this. The soil one takes the name before the condition, and the combat one splits the summary into a Summary helper. Four copies of one idea invite drift, and they already disagree on argument order.

I'll move this into one shared header, dev/dev_check.h. It holds a DevCheckTally type, DevCheck(tally, ok, name) with the condition first as most callers already pass it, DevCheckCannotBegin(reason) for the setup-failure exit, and DevCheckFinish(tally) for the summary and exit code. Some soil checks build their names per case, so a printf-style DevCheckf fits better than the snprintf-into-a-buffer pattern the scene and combat files use. I'm not rewriting those buffers now. In the profile file the swap is mechanical: include the header, delete the local struct and function, rename each call, and let DevCheckCannotBegin and DevCheckFinish replace the two hand-written exits. Those exits print their own text today, so the shared helpers should keep the "ok  "/"FAIL" prefix and the "passed, failed" summary. Otherwise anything reading this output would see a change it did not ask for. The early return still has to restore the trace level to LOG_INFO before it bails, as it does now.

The real behavioural change is the stray .tmp check. Today it writes "7 bytes" into profile.dat.tmp, loads, saves, and expects the .tmp to be gone, which means a save reuses and overwrites that fixed name. Saves should write only into a temporary file of their own, so a leftover .tmp from another process or a crash is never written into. Cleanup then belongs to whoever takes the profile folder. So the check becomes two observations. First, after a load and a save, FileBytes(P + ".tmp") still equals "7 bytes", which proves the save went elsewhere. Second, ProfileLockFolder on a fresh PlatformLock returns PLATFORM_LOCK_HELD and the .tmp no longer exists afterwards. I release the lock right away with PlatformLockRelease, before the next check runs, so later saves and loads are not blocked by this process's own hold.

Both facts fold into one DevCheck so the count of checks stays the same, with a comment above saying why. If I split them, a failure would say which half broke, but one line that names both halves reads fine in the output.

The save code and ProfileLockFolder have to behave this way. I still need to confirm that the save path writes into a temporary file of its own and that taking the folder removes a stray profile.dat.tmp. If it does not, this check will fail, and that is the point. I also need to check that nothing in the crash-injection loop further down relies on the old fixed .tmp name.

The early-exit path needs checking too: a missing temporary folder should still print a single FAIL line and return nonzero. The full run should report the same number of checks as before, with exit code 0 only when none fail.